The formulary pane beside the tree does not lay out its rows reliably as the selection moves between a classification and a drug. Some captions and values show squeezed to nothing or drawn over the row above, and a caption can stay without its value or a value without its caption. The only way to check has been to save a screenshot by hand. Every caption and value the pane shows should have room of its own, whatever kind of node is selected. The pane test should catch any regression without anyone looking at an image.

The pane keeps its fields in a QFormLayout, m_fields, and shows or hides individual value labels depending on what is selected: a classification shows counts by status, a drug shows generic name, status and other details. Hiding a field widget in a form layout probably does not hide or collapse its caption cleanly, so rows left over from one kind of node can keep space, leave an orphan caption, or end up overlapping as the layout recomputes. The test only compares label texts and whether fields are shown. That is why it passed while the pane looked wrong, and why someone added a PANE_SHOT environment switch that grabs the pane to a file in /tmp for manual inspection.

I am moving the pane to a QGridLayout and keeping a hash from each value widget to its caption label, m_captions, so that showing or hiding a row always acts on both together. A grid gives me explicit rows without the form layout's own ideas about row visibility. The header then includes QHash and forward-declares QGridLayout instead of QFormLayout, and the pane source has to build the grid and route every show and hide through the hash.

In the test I drop the screenshot branch and add a check that walks every QLabel child visible to the pane with non-empty text. It requires each geometry to have a positive height and no two geometries to intersect, and it fails if no labels qualify at all, so a blank pane cannot pass. Empty labels are skipped because a cleared value legitimately has no size. I assert this after the first selection, after selecting the drug, and after going back to the classification. That pins down the transitions in both directions, where stale rows from the previous kind would show up.